The EXIF title decoder keeps its own private UTF-8 validator, a byte-level checker that rejects overlong forms, surrogates and truncated sequences. That duplicates logic the project already has, or should have, in its shared text-encoding utilities, so the two can drift apart and other code cannot reuse this one. I want title decoding to use the project's common UTF-8 check. Valid UTF-8 titles should still pass through unchanged, and anything else should still fall back to CP932 conversion.

Right now `DecodeExifTitle` calls a file-local `IsValidUtf8`. That helper walks the bytes with `Utf8SequenceLength`, which accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes, and returns 0 on any violation or on a sequence cut short. If the bytes pass, the title is copied as-is. Otherwise it goes through iconv from CP932. The validation is correct, but it lives in an anonymous namespace where nothing else can use it.

I plan to delete both helpers and call `IsUtf8Text` from base/text_encoding.h, adding that include. I'm not keeping a local wrapper, because that would just leave two definitions of "valid UTF-8". The risk is in the meaning, not the name. I still need to check that `IsUtf8Text` takes a `std::string_view`, accepts an empty string, and is just as strict. It must reject overlong encodings, encoded surrogates (0xED 0xA0…), code points above U+10FFFF and truncated tails. If it is looser, some CP932 byte strings would be taken as UTF-8 and stored as mojibake instead of being converted. `kReplacement` stays as it is, since the iconv fallback path probably still uses it.

Tests should pin down the boundary behaviour through `DecodeExifTitle`. Plain ASCII and multibyte UTF-8 titles should pass through unchanged. A Shift-JIS title should convert to the expected UTF-8. Overlong sequences, surrogate encodings and a trailing partial sequence should all take the CP932 path rather than being copied through. An empty input should give an empty title.